The tools panel can end up off screen, either dragged there while open or hidden while sitting there. Pressing the Show Tools button today does not bring it back where it can be seen, so the user loses access to it. Show Tools should always leave the panel visible and entirely within the available screen area, with its button lit. Separately, clicking the replay progress bar when no replay is loaded must not change the bar or the seek position.

Right now the ShowTools command on the main page probably just toggles or shows the tool panel at its current position. If the panel was moved past the screen's right and bottom edges, it can be "visible" and lit yet unreachable. If it was hidden there, it shows up in the same spot. My fix is that ShowTools always shows the panel (not toggling it off when it is already shown but stray) and clamps its frame geometry into the screen's availableGeometry. Clamping on the frame rather than the client rect matters, because the title bar must also fit. A blanket re-centre would also work, but it throws away a position the user chose when the panel is already on screen. So I only shift it when the frame leaves the available area. The top button's lit state has to follow the visibility in both the shown and the hidden case.

Since replay seeking is mouse-driven on the ReplayProgress bar in the control page, I also want clicks to be ignored while no replay is loaded. Otherwise a click could move the bar or set seekPercent against nothing. The tests loop over shown and hidden, move the panel 500 px beyond the bottom-right corner, press ShowTools, and check visibility, containment and the lit flag. A second test clicks three quarters along the bar and checks that both the bar value and seekPercent stay the same.